When the convert command is given a bad folder, it prints only a generic Chinese warning, "警告: 所选目录不正确!", and exits with status 2. That message doesn't say which path was wrong or why. The user can't tell a missing folder from a file given by mistake, or from an empty argument.

The command-line message should name the path and the reason, in English, and the exit status should stay 2. The window's warning box should likewise show the path and reason under its existing text.

Today the terminal view's WrongFolder takes no arguments. It prints the window's wording, kWarning then kWrongFolder, narrowed for the console. The view is never told which folder failed or why, so it can't say more. I'll have the run pass the folder and a reason into WrongFolder: empty, a file, or not found. The terminal view then writes a quorvel-prefixed English line for each reason, and the two Chinese constants can go. The main window needs the same interface change, with a translated reason in the box's informative text. The box's main text, title, icon and single "确定" button stay as they are.

The test should cover each reason and check the exact stderr text and status 2. A path with a trailing slash must be reported in its corrected form, without the slash. It is probably corrected before the warning is issued, and I need to check that ordering. A path to an HTML file inside the folder gives the file case. An empty string gives the "no folder given" line, with no path in it.